When a reading is pressed while its link's calibration table is still arriving, and the user then starts New or Open, the table and the reading can both arrive while that command is still asking its questions: the save-changes box, the save dialog after 是, or Open's file dialog. The frame holds both until the command finishes. The reading must still be computed with the correction of the instrument it was measured on. That applies to the document that stays and to the file written on 是. It matters on the first link of a run and after replugging another instrument of the same type.

The existing test, AReadingTakenWhileItsLinksTableComesIsComputedWithIt, covers a press made while two pieces of the 0xBC 0x20 table are held. It runs on the first link (F5) and on a link that replaces another type-1285 instrument whose table the document already holds (F6). The whole setup lives in one lambda loop inside the test body: slope correction, the held pieces, the press, and the check that BD 02 is not sent. It never considers a document command such as New or Open running while the table and reading come in.

I think the cause lies in the link. parseBDMeasure takes its correction from documentState().calParams, falling back to an empty block. While New or Open holds the document, the frame keeps what the link reports instead of applying it. So when the reply arrives, the document still has no table (F5) or the previous instrument's slope of 3 (F6). The reading would then be computed with zero correction or the wrong one. I plan to compute the reading with the correction the request went out with, carried in the request's AskedWith, rather than with whatever the document holds at reply time. Patching the frame to release its held state early would break the reason it holds things in the first place.

To test this without copying the long setup, I'll turn the test into a fixture, TableComesTest. It holds the specimen's read haze, Correcting(slope), and PressWhileTheTableComes(replugged), which ends with the press asked and its request held. It also has S1() to find the filed reading (the standard on the first link, the last sample after a replug) and Answered() for "handshake done and no reading on its way". The original test becomes a short loop over that helper with unchanged assertions. In the replugged path, the fixture saves the document as doc.lus after the earlier standard. That way a later 是 writes to a known file without a save dialog, and only the first-link case queues a path.

The new test runs three cases, each on both links. The first is New with 是, where the instrument is released while the question is open and the save then waits. The second is New's question open while everything arrives, followed by 取消. The third is Open with 否, its file dialog open while everything arrives, then cancelled. In the cancel and Open cases I wait inside the hook until the link has answered, and I assert that S1 is not filed yet, because the command still holds the document. A guard with std::exchange makes sure Release runs only once, and I assert afterwards that the command actually asked.

This needs a hook for the open dialog. HookedPrompts gets onOpenDialog, which runs inside GetOpenFileName. To check the file written on 是, I parse it with LusArchive and look in the standards or samples, depending on the link. The last record must be S1, with haze 2 × read, and New must have gone ahead so that doc->m_pStandard is empty. In the other cases, S1 must be filed with 2 × read once the command ends.

Every case must also satisfy these checks: the document's m_calParams equals the instrument's, the status pane reads connected, and IDS_MEASURE_FAILED never appears. Together they show that the held table is applied after the command and that the reading never fell back to the document's stale or missing correction.